The thread pool starts its worker threads only at the first parallel launch. That launch therefore waits for the threads to start. The other files put this at 3 to 4 ms for seven threads on the machines measured. The host's first kernel is slower than the ones after it, which skews the first measurements and the first latency users see. The workers should already be running when a queue that launches in parallel exists, and a serial queue should start no threads.

Today the pool creates its workers lazily, on the first parallel launch. The start cost lands on that first launch. I want queue construction to warm the pool. So the queue constructor calls a new pool_start when the device's current mode is parallel. Serial queues stay lightweight. The pool's start takes the pool only if it is idle, through try_acquire. If a launch holds it, start returns and leaves the pool alone. It also returns when the configured count is 1 or less. It rebuilds only when workers_.size() + 1 differs from the setting, so a second queue with the same count costs nothing. I don't spawn threads eagerly at load: the pool's comment rules that out, and programs that never make a parallel queue would pay for nothing. A pool_closed check keeps queues built during shutdown from restarting joined workers.

The test lives beside the existing pool tests. It counts the entries in /proc/self/task. It first sets the thread count to 1, which joins any running workers, then sets it to 4 and takes a baseline. A serial queue must leave the count unchanged. A parallel queue must add exactly 3 threads. A second parallel queue must add none. The test restores the exec mode afterward, and ThreadCountGuard restores the thread count.